Each spectrum block currently makes two passes after the transform: one turns the complex output into dB levels and stores them in their own array, and a second adds those levels into the moving average. That means extra memory traffic on every block. The level approximation also contains a division, which holds the wide path back, and it is only good to about a thousandth of a decibel. I want the transform output to go straight into the average in a single pass, with levels accurate to a ten-thousandth of a decibel. The wide path and the plain path must still agree within a stated tolerance. The kernel tests need to cover the new behaviour on both paths, at every length and alignment.

This test file drives every kernel through RunAll on a given path and length offset. One test compares the wide outputs with the plain ones across lengths and alignments. Another checks the plain outputs against the formulas written out in doubles. The pipeline is moving to a kernel, LevelsAccumulate, that takes the interleaved transform output and writes the dB level into the ring slot. The same kernel updates the double running sum and writes the averaged spectrum. That kernel needs coverage here in both tests. IQ16Windowed now takes a window with each weight stored twice, one per I and Q value, so the formula check has to follow that layout too.

In RunAll I run the fused kernel on copies of the slot and sum slices, kept in their own fusedSlot and fusedSum members. Average runs after Accumulate and reads out.sum, so the fused run must not touch Accumulate's buffers. For input I reuse in.re as interleaved floats, the same data the levels check already reads as re and im at 2i and 2i+1. I pick a scale of 1/5 and a reference of -3, so a mixed-up argument cannot match Accumulate's 1/7 and 2.5.

The tolerances follow from the wide path now using fused multiply-adds. The two paths no longer agree to the bit, so for the ring and the output I compare wide against plain within 1e-5. The sums need more thought. Accumulate's sums start from identical inputs, so a relative 1e-9 still holds for them. The fused sums, though, add levels that already differ by float rounding, and levels reach down to the -200 floor. For those I use an absolute 1e-4.

For the plain formula check I compute the exact level as the larger of 10 log10(power) and -200, then tighten the levels bound from 1e-3 to 1e-4 to match the new polynomial. The fused slot gets the same bound. For the fused sum I build the expected value from in.sum, the slot the kernel actually wrote, and the old in.slot. That way the check tests the double arithmetic with a relative 1e-9, and the level error cannot leak into it. The output should equal that sum times 1/5 minus the reference. Because it is a float of a value in the tens of dB, 1e-3 is the realistic bound there.

For IQ16Windowed, the expected I value becomes the word's low half times in.window[o + 2i], and Q becomes the high half times in.window[o + 2i + 1]. The test passes in.window directly as the doubled array, so it never needs equal pairs; it only needs the kernel to read the weight at each value's own position. That matters because a kernel that mistakenly reused one weight per pair would then fail. The check now reads the window up to o + 2n. I still need to confirm that TInput sizes window for that and not just for o + n. The per-sample weight w stays for the checks further down.

The edge cases are already covered by the loops over lengths and alignments: tails shorter than a vector, unaligned starts, and powers below the floor that clamp to -200. The pipeline test's bound on the fast level against the exact one drops to 1e-4 alongside this change. Both paths must meet it, since the wide path's fused steps change the rounding but not the polynomial.